The profile data tests leak state through the global DetailLevel game variable. A profile's options set it, and the reset reads it, so a value left behind by one test can change how the next test behaves. Each test needs to start and finish with DetailLevel at a fresh game's value.

Right now ProfileDataFixture only builds the profile data over a FakeHost, calls Startup in the constructor and Shutdown in the destructor. DetailLevel is a process-wide game var. Loading a profile's options writes to it, and the reset path reads it back. So whatever the last test left in DetailLevel carries into the next one. That makes results depend on test order, and a reset test may pass or fail depending on what ran before it.

I'll include ProfileGameVars.h and set DetailLevel.value to DetailLevel.GetDefault() twice: before Startup in the constructor, so Startup sees a fresh value, and after Shutdown in the destructor, so anything Shutdown writes is cleared too. I'm using GetDefault() rather than a hard-coded number so the fixture stays correct if the default changes. Restoring in the fixture, not in each test, covers every test at once. Tests that need a non-default DetailLevel can still set it themselves after construction. I'll note this in the fixture comment.